When the agent gets a termination signal while a client's call is stuck in a data-source driver, shutdown can hang or crash. The exit path runs process cleanup underneath a thread that is still inside the driver. A termination signal should end the process promptly and cleanly even when some connection stays busy. Output already logged should still be flushed.

Today handle_pending_signals logs the signal, consults sigterm_hook, and then calls terminate(0) unless the hook answers 1. The backend's shutdown hook, ODBC_ShutdownProc, is being reworked to cancel waiting driver calls and end connections for a few seconds at most. Any connection whose session stays busy is left alone and counted, and ODBC_ShutdownLeft reports that count. If terminate runs the normal exit handlers while such a thread still sits in a driver, destructors and atexit cleanup pull state out from under it. So when ODBC_ShutdownLeft() is above zero, I log, fflush(nullptr) so buffered output is not lost, and _exit(0), skipping the exit handlers. When nothing was left behind, the plain terminate(0) path stays as it is.

The hooks become std::atomic, because a connection's thread installs the termination hook at its connect. Each hook is loaded once into a local before the null check and the call, so the pointer checked is the pointer called. A test should leave one connection blocked in a driver, send SIGTERM, and check that the process exits with status 0 and flushed output. It should also check that a hook answering 1 still keeps the agent running.